When a drawing is made with --suggest, the title describing the suggestions is pieced together from a link count, a "short" flag and latencies summed from the drawn links, not from the suggestion result itself. The legend also gains a suggestion entry even when nothing is suggested. The title should reflect the actual suggestion, and the legend should list suggestions only when there are some.

Today runDraw takes the augmentation result, appends the suggested links with withSuggestions, and then keeps only two pieces of it on the request: suggestedLinks, the size of augmentation.added, and suggestionsShort, the negation of augmentation.complete. renderPage copies those two fields into the plain request it draws from. markSuggestions then sums latencies over the marked links and builds the title from that sum, the count and the flag. It also always appends kSuggestionLegend. Adding more scalar fields every time the title needs another detail would keep this copying growing, so I want the request to carry the whole Augmentation instead. In runDraw I move it in, and in renderPage I copy it across in place of the two fields. markSuggestions can then call suggestionTitle with the suggestion directly.

This needs DrawRequest to hold an Augmentation, with the header including augmentation.h, and suggestionTitle to take the augmentation. I also need to update the comment on the request. The number of suggested links still comes from added.size(), clamped with std::min to the network's link count. When that number is zero, the title is still written but the legend entry is skipped. A test should draw a network whose suggestion adds no links and check that the title is present but there is no suggestion legend. It should also check that the page drawn by renderPage marks the same trailing links as suggested and shows the same title as the main drawing.